When a deployment script's last statement has no "/" line after it, for example because it ends with a semicolon, loading should refuse the whole script. Today the tail can be silently lost. The user should instead be told the line where that statement begins. Nothing should be stored, and no conditions should run, so the user can add the "/" and load again.

Right now ScriptLoader::load parses the whole script with ScriptParser first, and that parse runs and commits the "#IF" conditions. Only then does it insert the statements as one transaction. A statement is ended only by a line whose first non-blank character is "/". Text after the last such line probably never becomes a statement, so a script ending in "delete from b;" loads without complaint and leaves that part out. The check has to come before the parser is built, because parsing already has the side effect of running conditions. So the first thing load should do is ask the parser for the first line of the unended remainder. If there is one, it returns a LoadResult with unterminatedFrom set and stores nothing. The LoadResult declaration therefore moves to the top of load.

For the edge cases: blank lines and "--" comment lines after the last "/" don't count. A short leftover of five characters or fewer, such as a lone "exit", is not treated as a statement. TfmScript::shraniVTabelo has to show the error with the line number and return false. Tests should pin down the message and line number, that no rows are stored, that the last version is unchanged, and that the automatic run fails and executes nothing.